The toolkit control tests and the toolkit grid tests each carry their own identical private helper that types text as keystrokes, accented letters included. Any fix has to be made twice. Test files should share a single copy from the common test fixture header.

Right now the controls test and the grid test each define a `type` function in an anonymous namespace. Both copies have the same body. For each QChar below 0x80, the helper sends a plain `QTest::keyClick` with the character. Any other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is how "joão" and "élia" reach the widgets. If the copies drift apart, one suite could type accents differently from the other.

I'll move the helper into the shared fixture header, inside `dv::test` and next to `ToolkitFixture`. Because it lives in a header, it has to be `inline`, and the header now needs `<QTest>`. I'm also renaming it `typeText`, because `type` is too generic a name to export from a namespace. Each test file deletes its local copy, pulls the helper in with a using-declaration, and renames its call sites. The existing assertions are enough to confirm the behaviour hasn't changed: the uppercased "JOÃO DA SILVA" in the controls test, and the dataset's Edit state after the "élia" edit in the grid test.